Checking the analyses' time axes is slow on big runs, because it looks up every analysis's raw file beforehand, and that lookup may scan the raw folder, even when no analysis is faulty. Averaging a range of analyses is also slow, because it measures the batch gas blank for the whole run. Each step should do only the work its own analyses need, and its messages and results should stay the same.

Today `CheckAnalysisLengths` fills `TimeAxisInputs::files` by calling `rawFileOfAnalysis` for every analysis from 1 to `AnalysisNum`. `checkTimeAxes` builds a head string from that file for every axis with at least two readings, but it only uses the head when a cause (`why`) is found. So most lookups are wasted. I'll replace the vector with a `std::function<std::string(std::size_t)> fileOf` that takes the analysis index from 0. A template would not fit a plain input struct declared in a header, and the cost of `std::function` is nothing next to a folder scan. `checkTimeAxes` then asks for the file only after `why` is set. An unset callable or an empty result falls back to `in.analyses[k]`, as an empty entry did before. The caller's lambda returns an empty string for an index past `AnalysisNum`, which keeps the old out-of-range guard.

The same idea applies to averaging. `CalculateAverageValues(first, last)` calls `batchGasBlank` over the whole run. I'll declare `batchGasBlankForAnalyses(run, first, last)`, which measures the blank only where one of those analyses begins at its signal's level, much as `batchGasBlankFor` does for one sheet. A test should pin down two things. First, `fileOf` is called only for the analyses named, and the message text does not change. Second, the range version gives what the range's proposals need, and probably NaN where none of them needs a blank.